The round-trip audio test only runs samples through the processing cycle with whatever settings happen to be active, so it never checks the filter path. I want the test to run with a known speech-band setup, a high-pass and a low-pass, so that filtering is covered reproducibly.

This file reads WAV data with libsndfile, writes it back with wavschreiben, and feeds samples through the processing chain via durchdenzyklus. Nothing in it sets up the global settings or the signal path first. A test that relies on it therefore depends on whatever state the globals were left in, and the filter stages are probably inactive. I'll add a helper that resets settings to defaults. It then turns on a 250 Hz high-pass and a 3000 Hz low-pass, both second order. After that it calls signalwegneu and filterupdate so the signal path and the filter coefficients pick up the new values. That needs the filterdesign, settings and signalweg headers.

Resetting settings to {} first matters. Otherwise another test's leftover flags could leak in. Resetting in place is better than poking one field, because every run then starts from the same baseline. The test should call this before durchdenzyklus. It should check that out-of-band content is attenuated, for example a low tone and a high tone against a tone in the passband. It should not require bit-exact output.